When no profile is open, browser requests still wait whenever any dialog or popup is open in the app. A settings dialog or profile picker holds up the proxy's requests for no reason. With no profile open, requests should be answered at once, with "closed".

Right now BrowserLink::AnswerQueued, before each queued request, checks QApplication::activeModalWidget() and activePopupWidget(). If either exists, it starts the retry timer and returns. That check makes sense only while a profile is open, because a dialog might then be changing the data the request reads. With no profile open, the answer is just "closed", and nothing a dialog does changes that. But the link has no idea whether a profile is open. That knowledge belongs to BrowserIntegration, which reaches the ProfileSession through the window.

Rather than teach BrowserLink about profiles, I'll have its constructor take a std::function<bool()> mustWait and call it at the point where the widget check sits now. BrowserIntegration then supplies a lambda: IsProfileOpen() combined with the modal/popup check. This also lets BrowserLink drop its QApplication include, and a test can feed it a plain predicate. The header comment and the stored member need updating too. Tests should pin down three cases. With a dialog open and no profile, the request is answered at once. With a profile open, it waits. When the dialog closes, it is answered once, in order.